The map block tests pin exact texture-coordinate arithmetic: fourth-corner positions, per-vertex u and v for a given offset, scale and rotation, and finiteness when the scale or texture width is zero. Every adjustment to how brush faces are textured breaks them even when the block still loads correctly. The same kind of over-specified, numbers-by-hand checks is being trimmed across the other suites. The block tests should cover loading, grouping by texture, skipped faces, probing and contact. They must still confirm that a group carries its texture's name and that the right texture file is requested.

Right now the block suite has two tests that go deep into texture mapping. One loads a single 64 by 128 by 32 box textured "road" with offsets 16 and 8 and scales 0.5 and 1. It checks that the group is named "road", that exactly one texture path is loaded, and that there are 36 vertices. It then walks the six vertices of the top face and compares world position, normal x and z, and u and v against values worked out by hand, with tolerances of 1e-6 and 1e-5. The other rotates the texture by 90 degrees and checks one vertex's u and v. It then sets the fake texture width to zero, uses zero scales, and asserts every u and v is finite.

The trouble is that these are restatements of a formula rather than descriptions of behaviour. The comment in the first test even spells out the arithmetic. Any rework of how a face's fourth corner or its texture coordinates are derived forces someone to recompute the table. Those values would then simply be copied from the new output, so the test guards very little. The same trimming is happening in the traffic and player suites, which lose similar row-by-row numeric tests, and in the mission-data and score-service suites. I want this file to match that direction.

I could keep a weaker version, for example checking only that u and v vary across a face. But that is still tied to the mapping details and adds little. I'd rather drop both tests outright. The zero-scale finiteness check is the one piece with real defensive value. I accept losing it here on the understanding that a non-finite coordinate would show up elsewhere, though that probably deserves a look later rather than an assumption.

Two facts from the dropped test still matter: a texture group carries the texture name, and the loader asks the texture store for the right file. I'll fold those into TextureNamesDifferingInCaseMakeTwoGroups, which already loads three boxes and expects two groups. Adding that group 0 is named "Grass" and that the first loaded path is Path("Data\\Textures\\Grass.jpg") costs nothing. It also pins that the first-seen spelling names the first group. I check only loaded[0], not the whole list. Whether the second entry is "grass.jpg" depends on how the texture store treats case, and I don't want to assert that here. The existing vertex counts of 72 and 36 stay as they are.

With the two tests gone, the cmath include and the ExpectPoint support header are no longer used in this file, so both go. The file's header comment mentions fourth corners and texture coordinates. I'll reword it to list collision boxes and their lookup, quads per texture, skipped faces, wheel probing and object contact, so it describes what the file still covers.

What the remaining test should pin down is narrow. Texture names that differ in case make separate groups. The first group takes the name as first written. Its texture request uses that name under the textures directory with a .jpg extension. Vertex counts follow the number of boxes in each group. The error-path test above it, which covers broken text and an out-of-range coordinate, stays untouched.